A PSD whose layer-and-mask section, or whose layer-information block, declares a length shorter than the length or count field read from it is not rejected. The parser should report such a file as "layer information truncated" and not read past the declared section end.

In PsdDocument::parse I compute layerMaskEnd from the declared layerMaskLength and then read the layer-info length with readLength. The bounds check subtracts c.pos() from layerMaskEnd, but both are std::size_t. If the section length is between 1 and 3, the cursor is already past layerMaskEnd once the length field is read. The subtraction then wraps to a huge value, so the check passes and parsing carries on outside the section. The same thing happens one level down: after reading the i16 layer count, the code checks only c.failed(), so a layerInfoLength too small to hold the count leaves the cursor beyond layerInfoEnd. Any later arithmetic against that end would wrap too.

The fix I want is to test c.pos() against the end before subtracting, not to rewrite the arithmetic as signed. That keeps the existing message "layer information truncated" and the flow the same. I also want a short comment saying why a length of 1 to 3 needs the extra test. Tests should build files with a layer-and-mask length of 1, 2 and 3, and with a layer-info length of 1. Each should fail with that message and never succeed.